Calling Lookup on a Quill dataset from inside record fetching breaks today. This covers a lookup field that points at its own dataset and an OnCalcFields handler that looks up rows in the same dataset, as with a tree whose nodes name their parents. Lookup moves the cursor and resyncs the framework's buffers in the middle of a fetch. It should leave the current record, Eof/Bof and the calculation buffer untouched.

Right now Lookup positions the table on the found record with SetTablePositionByPhysRecNo and MoveToPosition, then calls CursorPosChanged and Resync so that calculated fields show on it. Afterwards it moves back and resyncs again. When this runs inside a fetch, that resync rewrites buffers the framework is still filling. A lookup field on its own table would also follow the whole parent chain on every fetch. My plan is to read the found record into a private image with FDataManager->ReadRecord and point FLookupRecord at it. GetActiveRecordBuffer then returns that image in browse mode, so field reads address it. I only compute calculated fields when one of the requested result fields is calculated or a lookup.

To decide that, I need the IsCalculated test in the dataset's Lookup as well as its old home, so I move it into the shared support header as an inline function. A guard puts back the calc buffer through a new SetCalcBuffer. The putBack step also restores the state, the blob cache, FCurrentPos, FRepositionId and the previous FLookupRecord, which keeps nested lookups working. Tests should build a tree table and check parent names and recursive calculated paths. Both the lookup-field variant and the OnCalcFields variant need covering, and the current record must stay put with no scroll events.